Register screens can still use their dataset after that data has been freed. This happens when a screen is destroyed without first being closed, or when its money, media or child-row tabs outlive the data object. The sanitizer build flags this at teardown, and it also reports the loaded modules as leaked. Every register in the catalog should close cleanly, whether by its Sair button or by its window's close button, and be destroyed without touching freed data.

The test file currently checks how screens open and which access level they record, but nothing drives a register through closing. When a RecordScreen is destroyed without being closed, release() runs after the register's own parts are already gone. The main dataset, the parameter dataset, the companions and the editable datasets then emit their closing signals, and listeners call back into a half-destroyed screen. The money tab holds raw Dataset pointers for income and expense. The data object frees those before the tab's child objects go, so the pointers dangle.

In the destructor I'll block signals on those datasets when the screen was not already released, and unblock whatever survives afterward. Holding them in QPointer keeps the guard from touching anything release() deleted. Turning the money tab's dataset fields into QPointer is cheaper than reordering ownership. The module loader's static hash gets destroyed at exit, so the leak check sees the libraries as unreachable. Allocating the table and never freeing it keeps them reachable.

The new test should iterate every catalog entry that is a Register with both an action and a screenClass, once for Sair and once for the window close. It should grant access, then execute the action through the main window. Inside the exec hook it shows the dialog, closes it either way, and records whether it is hidden with its dataObject gone. Sair must fail if the Btn_Sair button is missing. Any error dialog raised along the way fails the row. The sanitizer build then covers the destruction that follows.